When a host answers 429 or 503 with a Retry-After header, the crawler still doubles its own backoff gap. The next pause without a header is then longer than it should be. The host's stated wait should be honoured without inflating the fallback backoff. The doubling should apply only when no usable Retry-After is given.

Today THostPace::Release doubles FBackoff, clamped between kCrawlBackoffStart and kMaxCrawlBackoff, on every 429 or 503. It does this before it even looks at Retry-After. If RetryAfterWait returns a non-negative wait, the pause uses that value, capped at kMaxCrawlBackoff, and FBackoff is ignored for this pause. Even so, FBackoff has already grown. A host that keeps sending Retry-After can push FBackoff to its cap without that value ever being used, and the first header-less pause afterward is far too long. The fix is to double FBackoff only when asked is negative, meaning there is no usable header. The rest stays as it is: the pause choice, the FNext update, and the one-request-at-a-time rule.

I prefer this to resetting FBackoff whenever a header arrives. A reset would throw away pressure built up by earlier header-less pauses. Sibling changes in the crawler handle the queued count on stop, but that is separate. A test should send repeated 429s with Retry-After and then one without, and check that the last pause is kCrawlBackoffStart and not a doubled value. It should also check that a series of 429s without the header still doubles up to kMaxCrawlBackoff.